When a block's fixed name replaces an image that stands for other text, nothing is reported today. That replacement should bring a warning, and an error when a tag written earlier in the same run already shows that image, so readers don't silently see mismatched text.

Each problem a block can have is a `BlockProblem`. `SeverityOf` lists the warnings (`kNestedOpening`, `kTooLong`, `kUndeclaredUtf8`) and sends everything else to the default case, which makes it an error. `Reason` builds a message for each problem from the diagnostic's fields. Severity belongs to the problem kind, not to each report. So instead of one kind with a per-report severity, I add two kinds. `kReplacesImage` joins the warning cases. `kReplacesShownImage` is left to fall through to the error default.

The message depends on the case: which image it is, what it showed and, for the error, where the earlier tag's block is. So `Reason` returns the caller's `detail` unchanged for both kinds. On the reporter side, one call takes a `shownEarlier` flag and picks the kind. A `Start()` accessor exposes the block's position, so the error detail can point to the earlier block in the same form its diagnostics use. The code that detects the replacement and tracks tags across the run still needs a look. Tests should check that each kind gets the right severity, that the reported text is exactly the detail, and that the existing page-level UTF-8 warning is unchanged.